After a capture is saved, there is no way to annotate it. Users want a markup editor to open on the captured image once delivery finishes, so they can add annotations. The editor should know the capture's scale and which files were already saved, so that its output lands alongside them or replaces them.

Today AppDelegate builds m_delivery from a bundle of platform services and nothing more. Once delivery has saved the files, the app has no hook through which the primary capture can reach an editor. I plan to hand the delivery object a callback that takes the primary Capture and the list of saved files. It forwards the primary capture's image and scale, plus the saved files, to m_markupOwner.openMarkupEditor. This keeps delivery unaware of any markup UI, where the alternative would be making delivery depend on the editor type directly. The delivery constructor has to accept this callback, which is a change in another file.

m_markupOwner needs its own two groups of dependencies: the save location, clock, a save panel, alerts and a clipboard-image service, plus questions, clipboard and desktop. m_savePanel and m_clipboardImage are probably new members. The member declaration order in the header matters here. m_saveLocation, m_savePanel and m_clipboardImage have to be constructed before m_markupOwner. The lambda captures this, so m_markupOwner must be fully built by the time delivery first calls back. That is fine as long as no capture is delivered during construction. A test should check that delivering a capture calls the editor once, passing the primary image, its scale and the exact saved-file list.